When the asset base path is given without a trailing separator, as in "-assets assets", asset lookups break. A relative path like "projects/a/graph.json" gets glued straight onto the base with no slash between them. The base path should work the same with or without its final separator.

Right now dataSetBasePath copies the caller's string into assetBasePath verbatim with snprintf. dataFullPath probably joins paths by plain concatenation. So "assets" plus "projects/a/graph.json" turns into "assetsprojects/a/graph.json". That works only if the user remembers the trailing slash. I could make dataFullPath insert a separator at every join. Normalising once when the base is set is simpler, though, and keeps every caller of the concatenation correct. So I'll build a std::string copy and append '/' when it's non-empty and ends in neither '/' nor '\\'. Then I'll log and store that normalised value.

There are edge cases. An empty base must stay empty, so that relative paths resolve as-is rather than from the root "/". Backslash endings count as already terminated. Truncation to the buffer still comes from snprintf, so the existing long-path expectation of 1024 should hold. Tests should pin "assets" becoming "assets/", the full path for "projects/a/graph.json", and "" staying "".